NormalizeSeparators is declared as the purely textual separator rule, but no test exercises it directly. Its behaviour is checked only through Win32PathToNative, which also does drive lookup and folder matching. The rule should be pinned on its own, so a regression there shows up clearly.

Right now NormalizeSeparators is exercised only indirectly. The MixedCaseTree fixture tests go through Win32PathToNative, which also resolves the drive and matches folders case-insensitively against a real tree. A break in separator handling would show up as a confusing mismatch in those tests, if at all. The function is a pure string transform, so it needs no fixture or drives. A plain TEST in its own Separators suite is simpler and more direct than putting it under MixedCaseTree.

The cases I want are these. A mix of leading backslashes, doubled slashes and a trailing backslash-slash pair should collapse to single forward slashes, keeping the leading and trailing one: "\\\\a//b\\/" becomes "/a/b/". A drive prefix stays textual, so "C:\\x" becomes "C:/x", and the drive is not turned into a folder here. An empty string stays empty.

The header comment says the function is "Exposed for the tests of the rule". I'll drop that remark, since NormalizeSeparators is now simply a documented part of the interface.